Each expression's evaluation is bounded on its own, but a whole document analysis is not. Locals passes, included and re-read files, and many separate expressions can together run for a very long time. All evaluations in one analysis should draw from one shared budget. An expression that starts after that budget is used up should stop at once with a clear diagnostic.

Today an EvalContext holds only a parent pointer, optional variables and optional functions. Evaluate builds an Evaluator with its own maxSteps, so every call starts with a fresh allowance. Many cheap expressions in one analysis add up without limit. I want the context to carry a shared StepBudget held by shared_ptr, since clones of a ParsingContext share it. Lookup walks the parent chain the same way variables and functions do, so a child 'for' scope built with NewChild draws from the same budget. The budget is a property of the scope, not of each call, so I don't add a parameter to every Evaluate call.

Evaluate takes the lower of its own bound and what is left in the shared budget. Afterwards it spends what was used. When the shared budget is the tighter one, it reports a separate detail message. Tests should show that two four-node evaluations leave 2 of 10 steps. The third should fail with "Expression too complex" and the exhausted budget. A child context's Budget() should return the same pointer.